When a message too large for a batch is sent during a burst of sends, it goes to ENet but does not leave until the application next asks for input or the tail timer fires. That holds up large messages without reason. A large message should leave with its own Send, just as a full batch does, whether it is sent alone or in a burst.

In appendData, an entry bigger than kBatchBytes first closes any open batch and then goes straight to sendData as its own packet. noteSent flushes only when the send is alone (the gap since lastSendEndUs is at least kBurstGapUs) or when batchFilled is set. batchFilled is set only when an open batch had to close because adding this entry would exceed kBatchBytes. So an oversized message sent in a burst, with no batch open, sits in ENet's queue. There is nothing to gain by waiting, because it already fills at least one packet. I mark the oversized path the same way a full batch is marked. Since the flag now covers two cases, I rename it from batchFilled to flushDue and keep its meaning as "something went to ENet that should leave with this send". flush() clears it, so flush, the member declaration and its comment all need the rename, and the comment in noteSent should mention the new case. I could flush directly inside appendData instead, but that would bypass noteSent's single decision point.

A test should send a message larger than a batch several times in quick succession. After each Send, the datagramsSent count should already have grown. The server should then receive every copy intact and from the right address.